When a round-trip fuzz check on a text field fails, the harness only reports which comparison failed. It does not say what was written or what came back, so crashes are slow to diagnose. Text mismatches should report both values.

In this fuzzer, after formatting the register step table and reading the ACM lines back with ApplyAcmLines, I compare each row's kAcmColumn using a plain FUZZ_CHECK on equality. That check only prints the expression and location before aborting. So a failing input leaves me rerunning under a debugger just to see the two strings. The same pattern exists in the other round-trip fuzzers: header and step cells, the delay column, hint texts, and step and command fields.

Rather than adding printing at each call site, I want one shared checking macro next to FUZZ_CHECK. It should take the expected value first and the actual second, copy both into std::string, and on mismatch print both quoted values along with the expressions, file and line, then abort. Copying into std::string lets it accept whatever string-like cell type the tables use. It also evaluates each argument once. Here the expected value is the original table's cell and the actual is the re-read one. The final whole-text comparison stays a plain FUZZ_CHECK.